Today nothing stops two emulated registers, in one process or in two programs, from opening the same state file at once. Each then writes over the other's changes, and one register's cleanup of leftover temporary files can remove a file that the other is still writing. A real register sits behind one serial port that only one program can hold. The emulator should behave the same way: while one register has its state open, any other open of the same state fails. The lock must also be released when the holder is killed.

Right now EmulatedRegister lets any number of instances open the same state file. The data directory ends up holding only register.state, so nothing records who owns it. Two holders race on every write, and the last rename wins. The stale-temporary sweep, which matches names like register.state.Ab12Cd, can delete a live temporary that another instance is halfway through writing. What is missing is ownership of the port.

I want a lock that lives in a separate file beside the state file and is held from open until close or destruction. Locking the state file itself does not work, because each save replaces it by renaming a temporary over it, and the lock would stay on the old file. The lock should be one the OS drops when the process dies, so that killedProgramKeepsItsLastChange can still reopen the state after SIGKILL. If the holder deleted the lock file on close, it would race with the next opener, so the file stays on disk. That means stateSurvivesReopening has to expect two entries in the data directory. The stale-temporary sweep should run only after the lock is taken, since before that another holder may still own those temporaries. So staleTemporariesGoWhenTheRegisterLoads has to open the device before it looks at the directory, and it will then see the lock file as well.

The fixture's m_device probably opens the port in init(). Any test that opens a second register on the same state, such as callsFailUntilThePortIsOpen, or that starts the helper program, has to reset m_device first. Otherwise those opens would now fail. A test should also pin that a second open fails while the first is held and succeeds after the first is closed.